When a thread with no known identity logs an event, for example a vfork child about to start a program, the event is dropped whenever the process's pid is not cached. That loses exactly the events people want to see around vfork and exec. If the parent already has a ring, such events should land in it under the child's own pid and tid, with the time of the call.

Today ring_log_event_as returns false as soon as MY_PID is 0 and know_this_thread() fails. That guard exists because a memory-sharing child must not create its parent's ring under its own pid. It is right about creating the ring, but it also drops events when the ring already exists. Now that forget_this_thread clears MY_PID on both sides of a vfork, this case comes up every time a vfork child reaches exec. I could fall back to writing a text line, but that costs the host a wake-up and loses the call's time. If RING_STATE, loaded with acquire, reads READY, I take RING_BASE and write the record directly. I skip settled_ring() and leave the cached identity untouched. Otherwise I still return false.

write_event_record needs a tid parameter that defaults to MY_TID, so existing callers keep their behaviour. This path passes raw::gettid() because MY_TID belongs to the parent. The pid comes from the caller, which probably uses the new current_pid(). Callers still need a look to confirm they pass the child's pid here. A test should vfork, log an event in the child before exec, and check that the parent's ring holds a record with the child's pid and tid. A second test should check that with no ring yet, nothing is written and no ring gets created.